When --port= names an encrypted serial device server (rfc2217+tls:// or tcp+tls://), the command line gives no way to say how to trust it. Users need to supply a CA certificate, a pinned fingerprint, or a client certificate and key. These should be remembered for that server, so later runs work without repeating them.

The option record keeps --port=PATH as a plain string and has no place for trust material. Once the port can name a TLS server, the parser needs a spot for --tls-ca=, --tls-fingerprint=, --tls-cert= and --tls-key=. I give OptionRecord a single TlsSettings member. That way the run context can hand the whole thing to Preferences::StoreTlsSettings and to the provider closure without copying field by field. Holding four separate strings would mean rebuilding a TlsSettings anyway.

Empty means "not given" here, as with the other options. So tlsGiven() just compares against a default TlsSettings, and that relies on TlsSettings having equality. If nothing is given, the stored settings for that server stay untouched. TLS options given with a port that is not remote should be ignored rather than stored. Tests should cover parsing each flag into tls, tlsGiven() being false when no flag is given, and a given flag overriding what is stored for the same server, matched case-insensitively.